The first sync of a large room or folder freezes the application for noticeable stretches. Some single turns of the event loop are far too long: gathering and sorting every path, deciding them, waiting while downloads are written, freeing the room's first change list, and reacting to a flood of snapshot changes. Closing or dropping a sync mid-download also has to wait for the whole download to finish. The initial sync should keep the event loop responsive from start to end and give the same outcome as today. Closing should not wait for files that have not started writing.

Today performInitialSync copies the whole "meta" map and the snapshot's files into the InitialSync state, merges their keys into a std::set, and only then starts deciding in slices. decideInto takes both maps and looks up each path itself. writeDownloads reads a batch out of the document, hands it to the writer pool and blocks until the pool is done. For a large room each of these steps is one long turn. Some quieter costs also land on the event loop: destroying the result of takeRemoteChanges, growing the record containers as thousands of writes finish, and lookAgainAt walking a huge list of changed paths at once.

I want to split the work so that no turn does much. The path list becomes a sorted vector, sorted on a worker thread when it is large, during a new listing stage, watched through a QFutureWatcher. decideInto then takes the room's JSON and the snapshot entry as nullable pointers. The "room empty" and "folder empty" facts it used to read off the maps become two booleans. decide still loops over a std::set for its other callers, so it does the lookups itself and passes remote.empty() and local.empty(). The old change list is moved into a QtConcurrent::run lambda so that it is freed off the event loop. The turn budget drops from 2048 to 1024 units, a file read or trashed now costs 4 units, and finishing a written file costs 2.

Downloads become a pipeline. readWriteBatch reads a batch into a WriteBatch, startWriting hands it to the pool, and writing_ holds it. The next batch is read into ready while the threads write. finishWriting makes the records, the journal entries and the failures once the watcher fires. I considered keeping writeDownloads and only making the batches smaller, but every batch would still block for its slowest file. Overlapping reading with writing is what removes the wait. writeDownloads stays for callers that really do need to wait.

This overlap means the room can change between reading a file and recording it. So each file keeps the SyncJournal::Items its bytes came from, and writeRemoteFile and finishRemoteWrite take an optional items pointer. With it they call journal_->set with those items, not agree, which would record the room's items as they are now. The batch must also outlive the bridge. WriteBatch therefore holds its own root, a shared EchoDampener and an atomic cutOff, and shares nothing else with the bridge. cutOffWriting lets the threads skip the files they have not started. In the destructor, the pool still finishes each thread's file in progress, but no records are made; the next initial sync should find those files agreeing with the room. A batch cut off when its pass is dropped is finished by writersDone. While writersBusy, nothing else may write files, so the other write paths probably need to defer or check before writing.

For the records, reserveRecords grows the containers once per batch, which needs a small LookLaterQueue subclass to reach the priority queue's container. lookAgainAt keeps a large batch in snapshotChanged_ and probably works through it across turns with lookAgainAtNow, guarded by lookAgainScheduled_.

Tests should check that decide gives the same plans as before, including the empty-room and empty-folder cases. A room edit made while a batch is being written must leave the journal holding the items that were read, so the path is looked at again. Dropping a sync mid-batch, or destroying the bridge, must leave unstarted files untouched, and a later initial sync must converge. A very large snapshot change must still reach every path.